Many parameterized test suites each repeat the same inline lambda that names a generated test after its case's `name` field. The copies can drift apart, and every new suite has to paste the lambda again. The naming should be written once, shared, and reused by every suite.

In this file the address suite passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that returns `std::string(info.param.name)`. The same lambda appears word for word in the suites for SQL dialect passes, line reading, marked-record failures, window parameters, sqlite T-SQL, UI backend defaults, ASCII conversion, JSON, ODBC escapes, Qt gestures, IBAN checks, CLI SQL output and expressions. Each case struct carries a `name`, some as a C string and probably some as `std::string`. A shared name generator in a support header, `orv::test::named_case`, would replace every copy. It has to be generic over the parameter type the way the `auto` lambda is, probably a template or a generic function object. Otherwise it cannot be passed to gtest as a plain name without explicit template arguments at every call site.

Each file needs the `support/case_names.hpp` include and the one-argument swap. The generated names must not change, so filtering and reports keep working. A build of every suite would show whether the generator fits each case type. The listed test names before and after should match exactly, including `NothingAtAll`, `Clipped` and `Long` here. gtest still rejects duplicate or non-alphanumeric names, which is no different from before.